Running torvane-engine with --help or --version is treated as an unknown option today. It prints usage to stderr and exits 2. Scripts and users need a way to see the help and the version. Both should print to standard output and exit 0. The version line should read "torvane-engine <version>".

At present the engine's main loop accepts only --seed N and --dir DIR. Any other argument, --help included, falls through to Usage(). Usage() writes the usage text to std::cerr and returns 2, so asking for help counts as a failure. I want --help to write the usage line and a short description to std::cout and return 0. I want --version to print "torvane-engine " followed by kTorvaneVersion from torvane_config.h and return 0. Real errors should still exit 2. They should also name the cause: a bad seed, a missing value after --seed or --dir, or an unknown option.

In this protocol test I want to pin down several things. --help exits 0 and its first stdout line contains "usage: torvane-engine". --version exits 0 and produces exactly one line, built from kTorvaneVersion. That means the test also has to include torvane_config.h, so it does not hard-code the version. The existing checks stay as they are. --colour blue and an out-of-range seed still exit 2, and 4294967295 still exits 0.